When modelconv writes its trace to stderr (and probably other output to the console streams), some builds write different bytes than others because the console streams are in text mode. Console output should match the same output written to a file, byte for byte, on every build.

Today run_modelconv starts straight into option handling. Its file outputs are probably opened in binary mode. But when the trace falls back to stderr, the bytes go through whatever newline translation the platform applies to the standard streams. On a text-mode console every "\n" can become "\r\n". A record that already ends in CRLF, which the conversion keeps as it is, would then come out with a doubled carriage return. So the same run gives different bytes depending on the build.

The fix has to happen before anything reaches a console stream. I call use_binary_console() as the very first statement of run_modelconv, ahead of handle_info_option, so even the usage text is written untranslated. I use the shared helper rather than a platform-specific mode call inline, because modeltest needs exactly the same treatment and should behave the same way.

While I'm in the file, I rewrap the long convert_file call to the line width. It behaves the same.

A test should run modelconv with the trace going to stderr, using input with both LF and CRLF records. It should check that the captured bytes equal what a file output receives, with no added or doubled carriage returns.